Some of the test sources around the segmented MP3 encoder don't match the project's formatting rules. A clang-format style run would rewrite them. Examples are the SegmentedEncoder construction with its inline lambda, the expression that rounds a join's frame to its nearest segment boundary, and an include order. Bring these files into line with the formatter so format checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This file constructs a SegmentedEncoder with settings, FrameSize, the encoders, a lambda that copies each AVPacket's bytes into segmentedFrames and returns an empty string, and layout. All of that is packed into one hand-wrapped call. Later, for each join, it computes `own`, the join's frame rounded to a multiple of layout.segmentFrames. The rounding goes up only when the remainder is strictly greater than half a segment. That expression is spread over a deeply indented ternary. Neither layout matches what the formatter produces. I'll reflow both: the constructor arguments get broken out with the lambda body on its own indented block, and the ternary collapses to one line under a hanging assignment. The arithmetic has to stay identical, including the `>` comparison, the integer division of segmentFrames by 2, and the final multiplication.

The companion test gets the same treatment. QThread moves after QTest so the includes are sorted, the QRegularExpression match is rewrapped, and one long `first` assignment is wrapped. Nothing about the logic changes, so no new test is needed. The existing joins checks and identity-distance counts should keep passing unchanged. The formatter itself should report these files as clean afterwards.